Several lines in the window-placement code and its test run past the project's column limit, mostly long string concatenations and a one-line conditional resize. They should be rewrapped to fit the line width. Readability and formatter-clean diffs matter, and behaviour must not change at all.

The placement code builds its section name and its clipboard/message text through long chains of string concatenation. The expected string in PlacesTheWindowAndOffersTheFile is built the same way, and the conditional resize in PlaceWindowForRecording sits on a single line. These lines are wider than the rest of the code, probably past the column limit the formatter enforces. Nothing is broken functionally. It is layout only, so I reflow each expression at a `+` boundary and move the resize call onto its own indented line under the `if`.

I keep every literal byte-for-byte, including the \r\n separators and "Open ini file for editing?". The test compares the clipboard text exactly against its expected value, so even one changed character would break it. I leave the order of operands alone too. No new tests are needed, because the existing expectation of H=300, W=400, L=50, T=25 with the notes line already pins the output. If it still passes after the reflow, nothing changed.